Expanding compressed (SZDD) files currently accepts a truncated file as a success. The expander hands back a shortened output file with no sign that anything went wrong, and callers go on to use incomplete data. An expansion should count as successful only when it produces the full length that the file's header promises. Otherwise it should fail and leave no destination file. Files that are not compressed should still be copied through unchanged, and the QBasic variant of the format should still be expanded. This matters because silently short files are much harder to trace than a reported failure.

Today `LzExpander::expand` opens the input and a `QSaveFile` for output. It builds the `DeviceSystem` adapter and calls the libmspack SZDD decompressor's one-shot `decompress`. It treats `MSPACK_ERR_OK` as success. On `MSPACK_ERR_SIGNATURE` it falls back to `copyUnchanged`, which seeks back to the start and copies the input in 64 KiB chunks. The flaw is that libmspack stops quietly at the end of a truncated file and still reports OK. The one-shot call never exposes the header's promised length, so there is nothing to check the written size against.

My fix has two parts. First, I decide up front whether the input is compressed by peeking at its first 8 bytes. I compare them against the two signatures: the one the platform's tool writes and the one the QBasic variant writes. Second, for compressed input I use the decompressor's `open`/`extract`/`close` sequence instead of `decompress`. That gives me the `msszddd_header`, and I can require both `MSPACK_ERR_OK` and `output.pos() == header->length`. I prefer this to keying off `MSPACK_ERR_SIGNATURE`. The error-driven fallback only works if the library rejects the signature before touching the output. Deciding the path myself keeps the two cases separate and makes the fallback explicit. Because `peek` consumes nothing, `copyUnchanged` no longer needs its seek back to zero.

On edge cases: an input shorter than 8 bytes, including an empty one, never matches a signature and is copied unchanged. When expansion fails, `expand` returns false without calling `commit`, so the save file should be discarded. Tests should pin down several things. A complete SZDD file and a QBasic-variant file must each expand to their exact contents. A truncated SZDD file must fail and leave no destination. A plain file and a very short file must each be copied byte-for-byte.